Opening a large text file makes the decoder hold the entire decoded text in memory alongside the raw bytes. For GBK it also hands the whole file to the system codec in one call, including just to decide whether a valid UTF-8 file might be GBK. On big files this costs a lot of memory. It also wastes work when the reader only needs the first line to reject the file. Decoded text should reach the caller incrementally, in line-aligned pieces, and the caller should be able to stop early. Small-file callers should still get the whole text exactly as today.

Today `DecodeFile` takes the bytes and returns a `DecodedFile` holding the full text. For a file that is valid UTF-8 but has no wide characters, it calls `codec.GbkToUtf8(bytes)` on the whole file just to learn whether GBK also fits. For a GBK file with no UTF-8 line, it converts the entire file in one call. Otherwise `DecodeLines` appends every line into one `result.text`. At every step the decoded whole sits next to the bytes, and the codec's working buffer grows with the file.

I'll add a second `DecodeFile` that takes a `string_view` and a `DecodedPiece` callback and returns only a `DecodedAs`, the encoding and fidelity. Files already in UTF-8 (with a BOM or without) and pure ASCII go out as one piece that is a view of their own bytes, so nothing is copied. Everything else is cut into runs of whole lines of roughly `kRunBytes` (1 MiB). Each run is decoded whole as GBK when `AnyUtf8Line` finds no UTF-8 line in it and the codec accepts it. Otherwise that run goes through the existing line-by-line path, now `DecodeEachLine`. One `GbkUnitDecoder` is kept across runs, so the lazily built unit decoder is created once. When the callback returns false, decoding stops, and the flags describe only what was decoded. The old overload becomes a thin wrapper that concatenates the pieces, which keeps small callers unchanged.

Cutting at line ends is what keeps the result identical to whole-file decoding. Neither CR nor LF can be part of a GBK character, so a run boundary never splits one. `RunEnd` looks for a line end starting at `start + kRunBytes - 1`. If that end is a CR followed by LF, it includes the LF, so a CR LF pair is never split across runs. A single line longer than the run size is still one run. To keep the codec's buffer small, `GbkRun` feeds such a line in parts, stepping over two bytes at each `IsGbkLead` byte and one otherwise, so each cut falls between characters. The UTF-8-versus-GBK question uses `IsGbk`, which asks the same question one run at a time.

One consequence needs care. The old code either decoded the whole file as GBK or sent every line through the line-by-line path. Now each run chooses on its own, so a UTF-8 line forces the line-by-line path only within its own run. Runs decoded whole as GBK never set `utf8` or `lossy`. A file with neither flag set therefore reports Gbk/Exact. Previously a line-by-line pass with no UTF-8 and no lossy line reported Gbk/Mixed. That matches the header's rule that a file whose lines are all GBK is GBK, but it is probably a small behaviour shift worth pinning in a test. The "决赛" case still holds, because a run containing a UTF-8 line never goes through the whole-run GBK path.

Callers that want the streaming form have to cope with pieces. The config loader turns into an `EntryReader` fed by a `NormalisedLineReader`. That reader must handle a CR that ends one piece and an LF that begins the next, and must stop once the first line shows there is no header. The header comment has to state that a piece ends at a line end, except the last one, and is valid only during the call.

Tests should cover these cases:
- A CR LF pair sitting exactly at a run boundary.
- A single GBK line longer than `kRunBytes` whose characters would straddle a naive cut.
- A file where a UTF-8 line appears in only one of several runs.
- Early stop, checking that nothing further is delivered.
- That the wrapper's text, encoding and fidelity match the streamed results on the existing small-file cases.